The restore tests run their confirmation-dialog case by re-launching the test binary without OARLY_APP_TEST, because test mode is fixed for the life of a process. All the machinery for that lives privately in the restore test file: the marker variable, the special environment setup for the child, and the spawn-and-wait code. Other test files need the same trick for dialogs that only appear outside test mode, and copying this code into each of them would be fragile. The re-run helper should be shared support, and the restore tests should use it, with the same behaviour they have today.

In this file the marker is OARLY_RESTORE_DIALOG_CHILD. enterEnvironment sets TZ to UTC and then branches on it. Without the marker it calls enterRigEnvironment. With the marker it points HOME at rigHome() and XDG_CONFIG_HOME at rigHome()/.config, because outside test mode the preferences are written to the configuration folder. runDialogChild copies environ minus any OARLY_APP_TEST= entry and adds the marker. It then posix_spawns /proc/self/exe with a --gtest_filter for the named test and returns the exit status, or 128 plus the signal number if the child was killed. The dialog test checks the marker to decide whether it is the parent or the child.

Nothing about this is specific to restore except the marker's name. I want to move it into a support header that other test files include, offering three things. enterRigOrDialogEnvironment covers the environment branch. runDialogChild(test) keeps its current signature. inDialogChild() hides the marker check. The TZ setting stays local, because dates in the restore confirmation are local and it only matters here. I could leave the getenv check visible and export only the constant, but a predicate keeps the marker's name as a detail of the support code.

Some edge cases must survive the move. The child must still lose OARLY_APP_TEST and nothing else, or it would run in test mode and never show the dialog. The spawned path must stay /proc/self/exe, so it is the running binary. The death-by-signal mapping must stay, so a crash in the child shows up as a failure in the parent. The marker is now probably shared by every test binary that uses the helper. That is fine, because each binary only re-runs itself with a filter.

Launchers now also get XDG_CONFIG_HOME, XDG_DATA_HOME and the DIRS variables pointing inside the home, so the child's scratch configuration is probably consistent with that, but the support code's XDG setup still needs a look. After the move, spawn.h, the environ declaration, the marker constant and runDialogChild come out of this file. sys/wait.h and the other includes stay. The test to rely on is RestoreDialog.CancelOrAQuitMeanwhileRestoresNothing. It should still exit 0 through the child, and it should fail if the child does not actually drop OARLY_APP_TEST.